Playlists written by older, non-Unicode Windows players are stored in the system's ANSI code page. They load with wrong or unplayable paths when they contain accented names such as "Café.mod". Loading them should give the right UTF-8 text so that each entry finds its file. A UTF-8 file, with or without a byte-order mark, should still load correctly.

The header of the text helpers has lower-casing and, on Windows, UTF-8/wide conversions, but nothing that turns legacy ANSI bytes into UTF-8. The obvious route would be MultiByteToWideChar with CP_ACP. That fails here because the program's manifest makes CP_ACP UTF-8, so CP_ACP no longer names the locale's real code page. I will read the system locale's default ANSI code page with GetLocaleInfoW instead. When the locale names none, or the answer comes back as CP_ACP or CP_UTF8, I fall back to Latin-1 (28591). Builds that are not Windows always use Latin-1. I expose the chosen code page separately so that callers and tests can check it.

Playlist loading will then decode a file's bytes this way when they are not valid UTF-8, and drop a leading BOM first. A test asserts GetACP() is UTF-8 and skips unless the legacy code page is 1252. It checks bytes that read differently in UTF-8 and in 1252: é, the en dash 0x96 and the euro sign 0x80. It also checks that empty input gives empty output.